When the KQ Streamer app hits a fatal startup error, the message goes only to stderr. For a GUI app that usually means nobody sees it. Fatal errors should also be recorded in the app's log file. The data folder should be resolved from the shared config code, not a shell-only helper.

Right now `fatal` prints "what: detail" to stderr and then calls `kq::exit_process_now(1)`. A windowed app launched normally has no visible console, so when startup fails the cause is lost. The data folder comes from `shell_data_folder()` in the shell layer. Logging belongs with the config code, and the log will probably live inside that same data folder, so I'm moving folder resolution to `data_folder()` from config/data_folder.h. That way the log writer and `main` agree on the location. I'm calling `kq::write_log` with the same combined text before the stderr print and the immediate exit, so the message is written before the process dies.

One edge case is a fatal error raised while the data folder itself can't be resolved. I still need to check that `write_log` tolerates that and doesn't recurse back into `fatal`. I also need to check whether `exit_process_now` skips flushing, in which case `write_log` should flush on its own. Other callers of `shell_data_folder` need a look before that helper is dropped.

A test should force a fatal path and check two things: the log file gets the "what: detail" line, and stderr still prints the same message.